Test and benchmark code writes the same test sound files in several places. The walk figures have their own 1 kHz tone writer. The speed figures write a mono tone through libsndfile. A test builds a two-hour WAV header by hand. Each copy differs in channels, length and details. They should come from one shared helper so the files stay consistent and new figures can reuse them.

In this header, `writeToneWav` builds a 1 kHz stereo tone at half of full scale, sampled at `MonitorRecorder::SampleRate`, on top of `writeStereoWav`. The walk fixture calls it when its content is `Content::Tone`. The speed figures have a near-copy that writes mono through sndfile for 240 seconds. The separate two-hour hole file also lives in a test. The two tone copies differ in channel count, length and rounding, not in frequency: both are 1 kHz. I'll describe those as one tone description and pass it to a single shared writer from a common sound-files header. Then the walk fixture needs only `frames` and a frequency of 1000. It probably keeps a stereo default, and the speed figures set `.channels = 1`.

This header now includes the new sound-files header and `Measures.h`. The speed figures drop their own clock helper, median and max, so `Measures.h` probably provides them. I still need to check that `writeIndexedWav` stays reachable. The shared writer's defaults for amplitude and channel count have to match what the old walk tone produced. A test should pin the channel count, the frame count, the sample rate and the 1 kHz frequency of the written file. It should also check that the peak is near 16000.